Several tests each build their own "not audio" text file and their own MP3 with an oversized ID3v2 header by hand, copying the same byte patterns. The copies drift and clutter the tests. These files should come from one shared place in the test support code.

Today the player test, the main window tests and the CLI play test each assemble their own fixtures. For text, they repeat a sentence either a fixed number of times (50 lines, 40 lines) or until the buffer holds at least 300000 bytes. For the broken tag, they write the header 'I','D','3',3,0,0 followed by four 0x7F size bytes, then append sample frames. The header is copied verbatim each time, so any fix to it has to be made in several places. I want two helpers next to WriteFileBytes in the shared support file. WriteTextFile repeats one line until a minimum byte count is reached. WriteBrokenTagFile puts the fixed ID3v2 header in front of whatever frames the caller passes in.

A minimum byte count works better than a line count because the main window test already sizes its file in bytes. For the others I choose minimums that give at least the old size. 2200 is more than 50 of the old 43-byte lines. 1480 is 40 of the CLI test's old 37-byte line, though that test will now get the shared 43-byte sentence. The frames stay a parameter because the tests take them from different samples. Each test should still produce the same player failure it does now. The CLI test depends on the wording of the player's message, not on the text inside the file, but that probably still needs a check.